The fault-injection table in the modem simulator test is harder to read than it should be. Each case splits its expected output into two lists, one for the faulted command and one for the plain AT that follows. The test then joins them before comparing, so the split is never checked. The field comment also names AT+CSQ, but the faulted command is AT+CEREG?. I'd like each case to state the one stream of lines expected on the wire, in order, with a correct comment. Every case should check exactly what it checks today.

Today each entry in `cases` carries a `name`, an `SModemFault`, and two `Lines` fields, `first` and `second`. For every case the loop builds a `CRig`, starts it and injects the fault. It then glues `first` and `second` into a local `both`, writes "AT+CEREG?\r\n" straight to the serial port, and calls `rig.Exchange("AT", ...)` with the number of final lines in `both`. The lines that come back are compared against `both`.

The two-field layout suggests the test knows which lines answer which command, but it doesn't. Both commands go out before anything is read. `Exchange` just collects lines until it has seen the expected number of finals, and the comparison is over the whole sequence. The boundary between `first` and `second` is never tested. Some cases read oddly because of this. Timeout and endless have an empty `first`, and in the truncated case the `+CEREG: 0,1` line sits in `second`. The field comment calls `first` the answer to AT+CSQ, which is simply wrong, since every case writes AT+CEREG?. `second` is `{"OK"}` in every row except truncated, so it carries little information.

One alternative is to keep the split and make it real by reading the two answers separately. That would change what the test is about. The point is that both commands are in flight together, and a fault on the first must not corrupt or swallow the answer to the second. A read in between would lose that. Dropping the trailing AT is also wrong, because its OK is what proves the simulator keeps answering after a timeout or an overlong line. So I'm merging the two lists into one `answers` field, written as the stream on the wire, with a comment that names AT+CEREG? and then the plain AT.

The main thing to get right is that each merged list is exactly `first` followed by `second`, so the final-line count passed to `Exchange` is unchanged. Timeout and endless each end up with a single OK. Error and cme keep their error line before the OK. Truncated keeps `+CEREG: 0,1` before its OK. The unsolicited and garbage cases keep the injected line first, then the real answer, then the trailing OK. The "by prefix", "skipped once" and "other command" rows just concatenate the same way. With the lists identical, the `count_if(..., IsFinal)` result is the same and behaviour doesn't move. The local `both` and its `insert` go away, and the loop counts and compares `c.answers` directly.

Related cleanup sits in the AT handler tests. `LateAnswerIsNeverReadAsTheNextCommands` and `BannerOrEchoAfterInitialisationReportsARestart` each register an explicit `mSerial->answers["AT"] = {"OK"}`, and I'm dropping those entries. Before I do, I still need to check that the fake serial gives those tests whatever they actually need for a plain AT. Otherwise removing the entries could quietly change what they exercise.

The test should keep pinning, per case, the exact ordered list of lines that comes back for the faulted AT+CEREG? followed by AT. The case name stays in the failure message so a mismatch points at the fault kind. The expectations themselves don't change; only the way they are written does.